Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one inline member function in a test helper sits on a single line where the formatter expects it split, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. I want the watch-related tests, the journal code, the watch dialog and the command-line preset message formatted exactly as the formatter produces them, with no change in behaviour.

The watch-run test file is correct in what it does, but its layout is not what the formatter produces. `WatchProcess::watching()` is written as a one-line body inside the class. The two `WatchProcess` constructions in `realClipsSlowAndDownloaded` and `thousandArrivals` carry their whole argument list on a second line that runs too long. Several `QTest::newRow` rows in `wrongCalls_data` go past the limit. The `if` condition inside the loop in `wrongCalls`, which turns "IN", "IN/…", "OUT" and "." into paths under the temporary directory, does too. Most of this probably comes from edits made by hand without running the formatter afterwards.

The fix is to run the formatter and accept its output. I won't wrap lines by hand to some personal taste. If I did, the next formatter run would redo them and the churn would continue. So the file should end up byte-for-byte what the tool writes. The `watching()` case is the least obvious one. The line looks short enough to stay as it is, so the split probably comes from the rule about short functions on one line rather than from line length. Either way I keep whatever the tool emits: the body moves into its own braces on separate lines, and the lambda and the 10000 ms timeout stay exactly as they are.

The same pass touches other files, and I keep them in the same change so the whole tree is clean at once. In the watch test without a converter, the `QCheckBox` include moves up to its sorted place before `QComboBox`. Long `QTest::newRow` chains and the `watchOutputName` comparison are rewrapped, as is the journal JSON string built in `tenThousandDoneFiles`. In the journal source, `<optional>` moves after `<fcntl.h>` so the standard and system headers are in order. `defaultPath()` is broken after the `+`, and the `QObject::tr(...).arg(...)` returns in `open()` are broken before `.arg`. In the preset lookup, the `print(stderr, …)` call for an ambiguous name is rewrapped. In the watch dialog, the `QTreeWidgetItem` construction, the `getExistingDirectory` call and the `cleaned` lambda are reflowed.

The main risk in a pure reformat is changing meaning by accident, and this code has several places where that could happen. I have to check that every German message keeps its exact text. That includes the words the tests look for, such as "überwacht", "gibt es nicht", "enthält" and "nicht zusammen mit --watch". Where a translatable string is split across adjacent literals, the pieces must still join without a lost or doubled space, because `tr` looks up the joined text. In the `wrongCalls` condition, splitting after `||` must not change how the four alternatives group. Moving `<optional>` must not change what is visible where it is first needed, and since it is a standard header that should be fine.

Nothing outside these files should need to change. No identifiers, signatures or behaviour move, so callers and build files stay as they are.

The tests I already have are enough to prove behaviour: the watch-run, watch and journal tests should pass unchanged, with the same `wrongCalls` exit code of 2 and the same stderr fragments. What this change really has to pin down is formatting. Running the formatter in check mode over these files should report no differences afterwards, and running it a second time should leave them byte-identical.